When the program runs an uninstall, the core library has no way to tell which uninstall registry entry belongs to this package. The setup program's script already supplies that key. The uninstall path should give the library the package's own key in the same way, so it acts on the correct entry.

Right now PrepareUninstall calls InitUninstall as its first step. The library never receives the package's uninstall registry key, although a setup run passes it through the script. The launcher now reads the package data before the core library's variables are published. A package whose data fails to load ends as corrupted data, or as a runtime not written when the library cannot be bound either, so g_package.uninstallRegistryKey should already be filled by the time PrepareUninstall runs. I'll set KXUNINSTREGKEY from that value just before InitUninstall.

The key is literal package text, so I'll run it through EscapeScriptText the same way APPTITLE is now handled. That stops a '%' in the key from being read as a script variable. The buffer is twice kUninstallRegistryKeyCapacity, which probably gives room for every character to be doubled. The header comment for PrepareUninstall has to describe this. A test should confirm that KXUNINSTREGKEY is set before InitUninstall runs and that a key containing '%' reaches the library escaped.